The erosion values are stored as a fixed-size array of eight, with a matching keyword table. Today code reaches each value by a bare numeric index, and nothing says what the slots mean or what units they use. Each slot should have a name that carries its meaning and unit, and the stored order and keywords must not change.

Right now kErodeValueCount is just the constant 8. It sizes kErodeKeywords, which lists "erode_depth" through "erode_on_speed", and it probably sizes the stored value arrays too. Any code that wants one value, such as the radius or the on-speed, has to use a magic number and trust that it matches the keyword order. I want an unscoped enum that names each slot in keyword order and ends with kErodeValueCount. That way the count follows the list, and the names still convert to int for indexing. I'd rather do this than add one constexpr int per slot, because the enum keeps the order and the count in one place. Short comments will note the units (lb, feet, ft/s) and what each threshold means.

The keyword array keeps its size, eight, so existing code should still compile. I still need to look for places that use kErodeValueCount in arithmetic or in a context that now needs an int, and change any literal indices to the new names. A check should pin down that each enumerator matches its keyword position, for example that kErodeKeywords[kErodeOnSpeed] is "erode_on_speed".